Word calls reached through eval_value always take the full general call path, even when the function's spec has only ordinary arguments and locals and there is no path, apply mode or refinement involved. Plain calls like these make up most of the calls in normal code, so the evaluator pays the general setup cost far more often than it needs to. They should run faster, with results, errors and tracing output unchanged.

Today both call sites in eval_value always go through eval_call. One is the branch where the callee's value is already known. The other is the T_NATIVE/T_ACTION/T_FUNCTION/T_ROUTINE case after a word lookup. Both pass nullptr for the path, 0 for path_at, CALL_NORMAL and no infix. eval_call is general, so it handles paths, refinements and apply modes even for a plain call. Another file already has call_fast, a reduced fetch for ordinary-argument specs that returns -1 and does nothing when it cannot handle the call. It sits in an anonymous namespace there, so it has to move out of that namespace and be declared in the shared header before eval_value can call it.

Because call_fast returns -1 without side effects when it can't take a call, I can try it first and fall back to the unchanged eval_call when it returns a negative value. That is simpler and less risky than copying spec checks into eval_value. Call_fast does not handle tracing, so the word-lookup site checks trace::tracing before trying it. The known-callee branch calls call_fast without that check. I should confirm whether tracing can be active on that path, or guard it the same way. Tests should show that plain functions, natives and actions give the same results with push set and clear. They should also show that functions with refinements still work through the fallback, that an error thrown inside a fast call still stops the evaluation, and that tracing output is unchanged.